The port record keeps its status-thread state as a flat set of loose fields alongside everything else. These include the offline-at-start flag, the posted printer status, low paper, timeouts and the real-time request. That makes it hard to see which state belongs to status handling. The status fields should sit together as one group, with no change in behaviour.

Today ClearPrinterStatusAndIniJobs reads and writes OfflineAtStart and PrinterStatus directly on INIPORT. The status thread, the status-string parser and the offline posting do the same with LowPaper, PrinterTimeout, PrinterPurge, reportState, LastPollLogTime, the RTStatus request fields and the StatusNotInProgress mutex. Job-outcome counters and FlashInProgress are also loose on the port. The plan is to move the status fields into a nested status member, the job counters into doc and the flash state into flash. I prefer that over renaming with prefixes because the grouping becomes visible in the type and each group can be reasoned about alone. Every access site has to follow.

In this function only the field path changes. OfflineAtStart is still cleared first, and PrinterStatus is reset and posted only when it is non-zero. The status thread uses OfflineAtStart with exchange, so it probably has to stay atomic inside the new group. A failed post still needs the same handling. The repo should build with no remaining references to the old flat names. Tests should pin that the status clears only when it is non-zero, and that a failed post behaves exactly as before.